Two signal generator editor documentation tests each build their own in-memory documentation output by hand: a memory stream, a documentation context and an images folder under the test home. Each test also copies the stream back into a string. The images folder is handed to the context as a filesystem path's c_str(), which probably only works where paths are narrow strings. The setup and read-back should live in one place, give a narrow folder string that stays valid for as long as the context uses it, and show the actual output when an "empty output" check fails.

Right now ButtonsDocumentTheirWindowAsASubWindow and TheHiddenHarmonicsPanelIsDocumented each create an MMemoryStream, wrap it in an MDocumentationContext, and build a std::filesystem::path for "images" under w.test.home.GetRoot(). They create that directory and set context.imagesFolder to the path's c_str(). After driving GenerateDocCallback, each allocates a string of GetSize() characters, seeks to 0 and reads the stream into it. The block is copied almost word for word, and a third documentation test would copy it again.

The imagesFolder assignment is the part I trust least. std::filesystem::path::c_str() returns the native character type. Where that is wchar_t, it probably won't even convert to what imagesFolder expects. It only works today because the native type happens to be char. Holding the folder as a std::string made from path::string() gives a narrow pointer on every platform. The string must outlive every use of the context, so it can't be a temporary in some helper call.

That points to a small fixture struct rather than a free function. GeneratorDocOutput owns the MMemoryStream, the MDocumentationContext built on it, and the images string. It takes the home root in its constructor, creates the directories and points context.imagesFolder at images.c_str(). Member order matters: output must be declared before context so the context's brace initializer sees a constructed stream. The images string is set in the initializer list before the body borrows its pointer. Since all three are members of one object, the borrowed pointer stays good for the life of the context. I'll note that in a comment.

The read-back becomes a Written() method. One edge case: when nothing has been written, GetSize() is 0. Seeking and reading zero bytes is pointless and possibly odd for the stream, so Written() returns the empty string straight away. That lets the first test check Written() against "" instead of GetSize() against 0. If that check ever fails, gtest prints the unexpected text instead of just a byte count, which says far more about what the button documented without a factory. Written() can also be called more than once, since it seeks back to 0 before every read. The sub-window test relies on that: it calls it once before the factory is set and again after.

In the tests, I keep a local MDocumentationContext& named context bound to doc.context. That leaves the rest of each test, the GenerateDocCallback calls and the expectations, unchanged. The final checks for "subwindow" and "Magnitudes graph" then read from doc.Written(). I'll place the struct near the other shared test helpers, ahead of ProbeSubWindow, so both test groups can use it.

These are test-only edits, so the tests themselves are what pin the behaviour down. An unset factory produces no documentation output, which now shows up as an empty Written(). With a factory, the output mentions "subwindow", and the probe window is destroyed again afterwards. With the harmonics panel hidden, its "Magnitudes graph" still appears. Whether other tests in the project build documentation contexts the same way, and could share this, still needs a look.